Today the examination windows open without any permission or audit step. Anyone in a session can start a new examination, even without the right to capture. Opening a stored examination for review leaves no record in the audit trail. A new examination should require the capture right, and a refused user should see why. Reviews should be recorded as "revisar", and if that record cannot be written the review should not open, and the user should be told.

Right now `Open` takes the doctor, patient, mirror flags, a review id (0 for a new examination) and the exam, shows the window maximised in the workstation and returns it. It never asks whether the session may capture. `OpenReview` runs `LoadForReview` and returns null only when loading fails, after its error box. In that case `exam` is left as it was. Neither helper touches an audit trail, so reviews go unrecorded and capture is not gated. I am placing both checks inside these helpers rather than at each caller. That way every path that opens the window gets the same rule.

For `Open`, when reviewId is 0 I check the session's capture right. Without it I show the refusal and return null, creating no window. For `OpenReview`, after a successful load I record "revisar" in the trail. If the write fails I report it, return null and leave `exam` as it was, which probably means loading into a temporary first. Callers that assume a non-null result need a look. Tests should cover four cases: refusal with no window, a review opening while producing a trail entry, a trail failure returning null with `exam` unchanged, and a review (non-zero id) not being blocked by the capture check.